When an image name is decoded, only a handful of named character references are understood. Something like "&copy;" is left as written, so the name we report is not the name a browser shows. Named references should decode the way a browser reads them.

Today decodeCharacterReferences carries its own table of six names: amp, lt, gt, quot, apos and nbsp. Each has a flag saying whether it is also read without the ";". Any other name passes through untouched, so "&copy;" stays literal. Next to it sit appendUtf8 and usableCodePoint. usableCodePoint maps 0, surrogates and anything above 0x10FFFF to U+FFFD, and reads 128–159 as windows-1252. The editor also has to show ALTs like "caf&eacute;" decoded. So rather than grow this private table, I'll move the decoding and its helpers into a shared text/CharacterReferences module that carries the full named set, and have this file use it.

The numeric handling must stay exactly as it is. The legacy rules must hold too: "&amp" followed by "&" still decodes, "&ampx" stays literal, and "&apos" without ";" stays literal. The test should pin "&copy;" becoming U+00A9 while the neighbouring cases come out unchanged.